Picture requests from the element dialogs, the side panel and the code wizard go through two separate static seam classes, each with its own setter functions. Tests and the registration code have to learn both sets of setters. The seams should be plain, assignable hook points grouped by the area that asks. A dialog whose picker is missing or makes no choice must not act on an earlier picture choice.

Today the element dialogs call into PictureRequests, which has one setter per callback: setPicker, setBackgroundPicker, setPictureDialog, setWizardPicker, setPictureDialogCloser and setAlbum. PictureSeams does the same for the map editor, the picture overview and the code wizard. Tests reset them with calls like setPicker({}). I want one struct of std::function members per area, reached through an accessor. DialogHooks covers picking, background, the picture dialog, the wizard picker and closing. MediaHooks covers the map editor, the overview and the wizard cell writer. The album and code-wizard openers belong to the side panel, so they go into SidePanelHooks instead of staying lumped with dialog requests. Callers assign members directly and tests clear them with nullptr. That keeps registration readable and removes the setter boilerplate.

The risk with plain members is calling an empty hook, so the calls should probably go through wrappers that do nothing when a hook is unset. I still need to check how the hook structs handle that. MailLink::Command3_Click needs more care. It reads state().ChosenPath after the picker returns, so a stale path from an earlier pick would look like a new choice. I'll clear ChosenPath before calling pickPicture. A cancelled picker then still keeps the picture chosen earlier, which mailPickerCancelledKeepsThePicture pins down. The link-dialog and Tablebox tests move to member assignment, and every registration site and include of the old headers has to be updated.